The helpers that hold one MPFR number for the length of a scope and turn it into the exact decimal of its 15 significant digits are private to one source file. The new right-triangle and linear-function calculators probably need the same 15-digit values too. Make these helpers shared, so every calculator rounds the same way and there is no copied arbitrary-precision code.

Today this file defines two helpers of its own. BigFloat is a non-copyable wrapper that calls mpfr_init2 and mpfr_clear. FifteenDigits asks mpfr_get_str for 15 base-10 digits, parses them into an mpz_class, and scales the result by 10 to the power of the returned exponent minus 15. It builds the scale with mpz_ui_pow_ui and std::labs, so the result is a canonical mpq_class that is exactly the decimal MPFR would print. The π-multiple code here relies on that rounding. New procedures, probably the solved right triangle with its angles such as "∠A≈22.6°", also need MPFR values rounded to the same 15 digits and turned into exact numbers. Copying the class and the conversion into a second file would let the two drift apart. So I move both, unchanged, into core/big_float.h and include that header here.

Nothing in this file's behaviour should change. The π-multiple checks still call BigFloat and FifteenDigits with the same signatures. <cstdlib> was here only for std::labs, so it goes with the function; the shared source needs it instead. I still need to check that the declarations sit in a namespace this file can reach, since they were local before. A test should pin FifteenDigits on a negative value, on values with large positive and negative exponents, and on exact powers of ten. The existing tests for this file's π results should pass as they are.